The canvas always treats cell bytes as Windows-1252 when it shows them, takes typed keys and moves text to and from the clipboard. DOS art made for code page 437 therefore looks wrong. Users want a CP437 view that shows, types and copies those bytes as DOS characters. The stored bytes must stay unchanged.

Today the conversion helpers only know Windows-1252. cp1252ToUtf8 maps each byte through cp1252ToUnicode, and utf8ToCp1252 maps back through unicodeToCp1252, writing "?" for anything that has no byte. The CP437 functions in this header cover single characters and validUtf8ToCp437, but there is no whole-text routine that takes the set as a parameter. Each caller would have to branch on the code page itself. I'd rather add a small enum for the character set and give the byte/char and text conversions a set argument. The existing cp1252 text functions then become thin wrappers, so current callers keep working while new ones pass the view's set.

The renderer's glyph cache in prepareGlyphs has to key on the set as well, or toggling the view leaves stale glyphs. For CP437, block characters like 0xDB should fill their cell exactly so neighbouring blocks join. The render call sites and the typing path also need the set. Tests should pin down three things: a full block covers its cell in CP437, the same byte reads as a letter under Windows-1252, and characters CP437 lacks type nothing.